The tree grower only splits a node on a threshold, meaning v <= threshold goes left. We want category-set splits for features declared categorical, where a row goes left when its code is in a chosen set. The samples of a node then have to be partitioned by set membership, because they no longer fall on one side of a cut in the feature's sorted order.

Today the sample-order structure can partition one feature's list order for [lo, hi) in only one way, with split_list. That function sends the first n_left samples of that feature's order to the left. This works for a threshold split, because the left side is a prefix of the sorted values. A category-set split breaks that assumption. The feature's values are codes stored as doubles, with +inf for a missing value, and the codes that go left can sit anywhere in that order. I need a way to mark samples by a predicate on their value and then partition.

I plan to add a templated split_list_where. It walks features_[f]'s values and samples over [lo, hi), writes goes_left_[sample] from the predicate, and then calls a private partition_list(lo, hi) that does the partition by goes_left_. split_list should probably use the same helper after it fills goes_left_ from the prefix, so the partition logic lives in one place; I still need to check its body. I am using a template instead of a std::function so the per-sample call can inline. The grower can then pass a lambda around category_goes_left, so missing and out-of-range values follow the node's missing side. Tests should cover the following. Non-contiguous codes end up on the correct sides. Missing values follow kMissingLeft. The later split_features call stays consistent with goes_left_.